File names that contain characters outside Windows-1252, or that are stored as raw file-system bytes, show up garbled in the recent-files menu, in the "recent file missing" message and in the tab popup's status tip. Today these places treat the path as program text. The path should appear as the user sees it in the desktop, the same as in the other dialogs and captions that name files.

File names in the program are file-system bytes, but MRUDisplay hands each entry straight to MenuCaptionOf and then FromWin1252. MRUAbrir passes fileName as-is into FmtLoadStr for kRecentFileMissing. pmTabsPopup sets the tab's status tip with FromWin1252(target->FileName). All three read the path's bytes as Windows-1252, so any name that falls outside that code page is mangled. Elsewhere in the project, message and caption sites are moving to FilePathText, which turns a path into the window's text, and Qt strings built straight from a path use FromFilePath. I want the same here. In MRUDisplay I convert with FilePathText before MenuCaptionOf so that the ampersand escaping works on program text and not on raw bytes. For the status tip I go straight to a QString with FromFilePath.

Some things stay as they are. The entry itself, the FileExists check and the AbreArchivo call keep working on the raw name. The tab caption already comes from FDocuments.Caption, which is program text. Empty MRU slots still produce an empty string and stay hidden. A test should cover a recent entry with a non-Win1252 name: its menu text should match the desktop spelling, and a missing file's message should name it correctly.